The order-entry tests have no way to control what the client credit routines return (credit limit, debit, pending orders) or how the credit-history update behaves. This leaves the credit and per-order limit checks untested when a client's credit changes. Tests should be able to set these per client and per call.

The test fixture header already keeps per-order values for KAVRO_VEN.PKG_ITEM_PEDIDO.AGUARDANDO_LIBERACAO_PRECO in a map keyed by the order, answering 0 otherwise, and a set of holidays for the due-date routine. The credit routines in KAVRO_FIN.PKG_CLIENTE and KAVRO_VEN.ATUALIZA_HIST_CREDITO_CLIENTE have nothing comparable, so a test cannot pick a client's limit, debit or pending orders. It also cannot make the history update fail or report no update. I follow the existing pattern and add three maps keyed by client code, each defaulting to 0, which SetUp wires to those routines.

The history routine is call-ordered, not per-client, so it gets a deque of outcomes, one consumed per call. A 1 sets P_ATUALIZOU and writes a history row, a 0 only reports no update, and -1 raises. When the deque is empty it answers 1, so tests that ignore it still pass. The deque needs its include. Tests should check that a raised error and a zero outcome reach the header's limit checks correctly.